The paper editor accepts sheet and label sizes that no printer can take: zero, negative, or absurdly large values. Letters typed into a field leave the paper half-updated before the error shows. Out-of-range sizes should be refused with a clear range message. The paper should then stay exactly as it was, and OK should keep the dialog open.

Right now ApplyToPaper writes the name and description first. It then runs StrToInt on each size edit in turn, so any whole number is taken, and bad text only fails through an exception part-way through. I want every size checked and parsed before anything on WorkingPaper is touched. ApplyToPaper and ApplyBtnClick should return false on a refusal, so OkBtnClick only calls done(1) on success and nothing is copied to the target or the catalogue record. The range rule is paper width and length and shape width and height from 1, core width from 0, and all at most a metre in tenths of a millimetre.

That same rule is probably needed wherever a paper is loaded or handed to a printer. So I'm putting a PaperSizesPrintable check next to PaperType. It also requires shape positions from 0 up to the maximum, and the limit lives in the header beside it. Tests should cover letters, empty text, negatives, zero, 10001 and huge numbers. Each should give one range message, a dialog result of 0 and unchanged sizes and name on the target. A width of 10000 with a core of 0 should be accepted.